Downloading a large body into memory is slower than it should be. For bodies of hundreds of megabytes, the process spends more time touching freshly allocated memory page by page than it spends receiving the data. The in-memory stream should keep its current behaviour for reads, writes, seeks and Text(), including zero-filled gaps after a seek past the end, while handling big bodies much more cheaply.

TMemoryStream keeps its bytes in a std::vector<char>. Write appends with insert, or resizes and copies, and Seek past the end resizes the vector. Whenever the vector reallocates it copies everything over, and whenever it is resized it value-initialises the new space. For very large bodies the work is dominated by page faults on ordinary small pages. A vector cannot ask for memory straight from the system or hint for huge pages, so I am replacing it with a raw buffer: data_, size_, capacity_ and a Grow that doubles (starting at 4096). Buffers under a threshold come from operator new. Bigger ones come from anonymous mmap with MADV_HUGEPAGE as a hint only, and are released with munmap using the recorded capacity. Because the buffer is owned by hand, I need a destructor and must delete copying.

Seek no longer grows the buffer. Write therefore zero-fills from size_ up to pos_ when the position sits past the end, which keeps the file-like gap. Read returns 0 when pos_ is at or beyond size_. Bytes() goes away in favour of Data(), so any callers need a look. A test should write many small pieces, then cross the large-allocation threshold, and check Size and Text. It should also check reading back from the start, a read at the end returning 0, and that seeking to 3 and writing "x" gives three zeros and then x.